The level rules in story play (when a wave is released after its pause, when a level counts as won or lost, and the one-time running of lose.txt) are written inline in the loop that plays a story level. Nothing else can apply them, so a level cannot be stepped frame by frame and judged outside that loop, for example in a test on a frame-counting clock. I want those rules usable wherever a level runs, with the same verdicts story play gives today: waves, default pause, unlocking on a win, winning by script, and restart.

Right now `Story::start_level` keeps a wave counter, a `pause_start` time and a `lose_done` flag as locals. After each `level->run()`, if the level is won or stagnant and waves remain, it waits out `Level::wave_pause`, releasing at once when that is 0 and otherwise once `Clock::now()` passes `pause_start + wave_pause`. On release it bumps the wave, clears `win_time` and runs `wave<N>.txt`. When no waves remain and the level is won, it draws `Stringz::levelWon` and unlocks. When the level is lost, it draws `levelLost` and runs `lose.txt` once. A `result` lambda, `(won() && wave >= waves) || script_won`, decides the return value on Escape and on exit. All of this is tied to the loop's locals.

I'll move that state and logic into a `Referee` built from the level and its directory. Its `frame()` returns a verdict after each run, `won()` replaces the lambda, and `restart(level)` takes the fresh level after F-restart. The story loop then only unlocks on `Referee::WON` and, as before, on `script_won`. The result drawing, probably along with `draw_result`, moves into the referee so the loop keeps no rule logic. Since the pause is measured through `Clock::now()`, a referee driven under `Clock::count_frames()` counts frames rather than wall time, which is the point.

Edge cases. Restart today resets `wave` and `lose_done` but leaves `pause_start` alone, so a restart in mid-pause could carry an old start time into the new level. `restart` should clear all three. The verdict must make WON reachable only when the final wave is cleared, not when an earlier wave is cleared before the next one is released. Losing must still run `lose.txt` exactly once per attempt. `won()` must still count `script_won`.

For the test, I'll write a timed level with a 500 ms win delay, one wave using the default pause, and a wave file with a zero delay. Then I'll run it on a frame clock, calling `level->run()`, `referee.frame()` and `Clock::advance()` in a loop. It should pin the frame where the third agent appears to 22 + 61, a WON verdict on the next frame, and WON as the final verdict. The existing story tests should pass unchanged.